The fuzz check that a parsed IP address, written back as plain text, is read by the host classifier as the same known address space fails on IPv6 addresses with a zone. A zone can be any text, even "x.localhost", so the round trip is not valid there. The harness should stop flagging those cases while still checking every address that has no zone.

At the end of each fuzz input, the harness takes the parsed QHostAddress, converts it back with toString(), and feeds the result to sandbox::hostSpace. It then requires the result to be Kind::Known with the same space that sandbox::addressSpace gave. When the address is IPv6 with a scope id, toString() appends "%zone", and the zone is arbitrary text. A zone such as "x.localhost" can make hostSpace read the string differently, for example as a name, and the check fires on input that no web address can even carry.

I'd rather skip the round trip when address.scopeId() is non-empty than teach hostSpace about zones, because URLs cannot express a zone, so the classifier has no reason to accept one. The skip goes only around the plain-text check. The earlier addressSpace checks still run for zoned addresses. Every zone-free address keeps the full round-trip check, and a comment next to the guard should say why zones are left out.